Comparing an NVMe report against a hand-edited or malformed compare file can fail outright. If the reference file is not shaped as expected, for example a bare string, a "nvme" entry that is a number, or "parameters" given as an array, the compare stops with an unhandled JSON error instead of going ahead. A compare file of any shape should be handled without crashing, with each current parameter simply reported as missing from the reference.

Right now CompareNvmeInfo reaches the reference parameters with reference["nvme"]["parameters"] and then indexes that for "Serial Number (SN)". The const operator[] of Json::Value with a string key only works on null or object values. On a string, an integer or an array it raises a logic error, which is probably the unhandled JSON error a fuzzer can trigger. The function does have a try block, but that does not keep these errors from escaping. Checking the whole file's shape up front and rejecting it would also be possible. I would rather treat any non-object level as absent, because the rest of the compare already copes with a null reference and ends up marking parameters as "missing". So I plan a small local helper that returns the member when the value is an object and Json::Value::nullSingleton() otherwise, and use it for "nvme", "parameters" and the serial lookup.

The fourth case matters: a parameters object whose entries are bare values ("S1", 7) instead of records. The serial comparison already checks isObject before it reads "value", so that case gets through. The other per-parameter reads of the reference probably need the same check. The test should loop over each malformed shape, check that there is no throw, and check that "Power Cycles" has compare type "missing".